The update base address is read by opening the settings file directly from a path. The update window therefore bypasses the program's shared settings object and builds the settings path itself. Windows should read the [Update] Basisadresse key through the same settings object they are given, so that all settings access goes one way.

Today updateBaseAddress takes a settings file path, builds an IniFile on it and reads settingskeys::Basisadresse. It trims the value and falls back to defaultUpdateBaseAddress when the value is empty or isAllowedUpdateAddress rejects it. TFUpdate::download works out that path with dataFilePath(settingsFileName()). Other windows are moving to take a Settings reference at construction, so TFUpdate now holds m_settings too. Only updateBaseAddress still needs a raw path. I change its parameter to a const Settings reference and call settings.read. The trimming, strict parsing and fallback stay as they are, because only the source of the string changes. A forward declaration in the header avoids pulling in Settings.h.

The header and the call sites have to change together. TFUpdate passes m_settings, and its registration passes appState().settings. The existing test still writes the key through IniFile into a temporary file. It then wraps that path in Settings(settings), so it should still pin down that an empty or disallowed value gives the default base. It should also check that the result always ends in '/' and that file addresses resolve below it.